When the program sets a top-level window's caption through the generic widget-text path, it goes through Qt's normal title-change route. That route can fire notifications meant for user or system changes. Programmatic caption updates should change the title without triggering that feedback.

SetWidgetText converts the std::string to a QString and dispatches on widget kind. For a window it calls w->setWindowTitle directly. Qt emits windowTitleChanged and sends a WindowTitleChange event for that, and anything listening probably treats it as an external change. That could echo the text back or mark state dirty. The other branches already separate program-driven writes from user ones, for example LineEdit::SetTextAsProgram. So the window branch is the odd one out.

I'll route window captions through a helper, SetWindowTitleQuietly, in a new window_title header. That way other call sites that set captions can share the same suppression, instead of each blocking signals inline. Blocking all signals on the widget would be too broad, so the helper has to be designed with care and still needs its own implementation. A test should check that calling SetWidgetText on a window updates windowTitle() and does not fire the change notification. Non-window widgets should keep their current behaviour.